Several tests build rows for the delivery-line table (shdmx) by hand, and each repeats the same insert plumbing. The Hdcd1 test is the most fragile: it writes values into fixed column positions such as 0, 11 or 23. Those positions silently break if the table's column order changes, and they are hard to read. I want one shared way for tests to store a line by naming its columns, so these fixtures stay short and correct.

Right now `Hdcd1Test::store` fills a QStringList sized to `kShdmxColumns` with empty strings. It writes the document number, customer, date, product fields, quantity, price, amount, receiver and state into hard-coded indices. Then it builds a `?` placeholder list and `db::Params` and runs an insert. The shdcx3 test's `storeLine` does the same through an `indexOf` lambda, and the hdxg fixture does it again with a QHash lookup. The hdxg fixture differs in one way: it fills every column it does not name with the column's own name (`known.value(c, c)`), not with an empty string. So I'll put a single helper in tests/support that takes column/value pairs by name and inserts them. Unnamed columns default to empty, and an extra flag keeps the hdxg behaviour of filling them with their names. Naming the columns beats keeping the indices because the indices only match the intended fields as long as the schema order never changes.

For Hdcd1, the mapping has to reproduce today's row exactly. Index 0 is shdxtbh, 1 shdhm, 2 khmc, 3 rq, 11–17 hh through je, 22 shr and 23 shdzt, and everything else stays empty. The helper should probably reject a column name that isn't in `kShdmxColumns` rather than dropping it silently. A test of the helper should check that named values land in their columns, that the rest come back empty, and that the flag fills them with column names instead.